An update run writes into the embedded image bytes themselves: it replaces the image's reset jump with the boot jump directly in the static arrays that every run in the process shares. One run's patch then leaks into the next run, and into any other image table built from the same product data. The product data should become truly read-only and shared. Each run's patches should live only in that run's own image table. Cells that share an image should still see the patch, and it should survive a rebuilt table. The embedded image itself and any other table must never see it.

Right now `Wire` copies the raw `data`, `tailBytes` and `eepromBytes` pointers from an `EmbeddedImage` straight into the `ImageDescriptor`, and `TransferImage` then writes the boot jump into `img.data[k]`. That writes straight into the static array. The header comment even says the run writes into `data` and `tailBytes` in place. So patching works only because those arrays are mutable globals, and whatever one run changes stays changed for the rest of the process.

I want the embedded data to be const all the way down. The `EmbeddedImage` pointers and `ProductCell::image` become pointers to const. The generator emits `constexpr` arrays and images. With that in place, any write has to go somewhere the catalogue owns. I give the catalogue a list of patched copies, each pairing the source pointer with its own byte vector. `TransferImage` asks for a writable span through one entry point and patches that span.

I considered copying every image when the table is built, but most images are never patched, so that would be a lot of copying for nothing. Copying only into the active image would not do either. Row 32 runs row 16's image through the shared cell, so every descriptor that points at the same bytes has to follow the copy. A rebuilt table also has to keep the patch. So the new function copies lazily and then repoints every descriptor in the table, plus the active image, from the source pointer to the copy. `Wire` looks each pointer up in the patched list, so `BuildImageTable` wires an already-patched image to its copy rather than to the shared bytes.

The edge cases come from the copies growing. A later request for the same bytes can ask for more than the first one did, for example four bytes for the jump and then the whole image. In that case I extend the copy with the remaining source bytes and keep what was already patched. Building a new vector moves the data, so I repoint from the old copy's address to the new one. A caller may also pass the copy's own pointer back in, because the descriptors already point there, so the lookup matches either the source or the copy. After the lookup I repoint from the source once more, to catch anything wired to the shared bytes since. Appending to the patched list moves the inner vectors, which keeps their buffers. The tail bytes used to be patched in place as well, so the K80 tail path probably needs a look to route it through the same copy.

Alongside this, the hard-coded slot numbers go away. The row-zero fallback for plain was tied to slots 6 and 7 and for codes to slot 6, and the repeat actions to slots 6, 7 and 9. Both now come from a per-slot rule table via `RuleOfSlot` and `SlotRules`. `SlotForChip` leaves this file, probably to live beside those rules, so its callers need checking.

The tests should pin down several things. A patch made through row 16 slot 6 shows up in row 32's cell. A longer view keeps the patched byte and fills the rest from the source. Asking again with the source pointer returns the same copy. A rebuilt table still points at the copy, and selection picks up the patched fill. A second catalogue built from the same cells points at the untouched source, and the source vector stays all 0x16. A separate test should run every known chip through programming to confirm the slot, panel name, final block address and boot jump.